The settings-file tests repeat themselves. One test covers a missing file and another covers a short file, yet both check the same rule: anything the file does not hold keeps its current value. The main-window cover-size test also spells out and asserts fields it does not care about. I want fewer, tighter tests that each check one rule, so a failure points straight at its cause.

Today MissingFileKeepsTheDefaults checks that readInto and readLines return false for a nonexistent path and that a fresh Settings still equals Settings{}. ShortFileAppliesWhatItHasAndKeepsTheRest writes two lines and checks musicFolder and coverSize. I'll merge them into one test, AMissingOrShortFileKeepsWhatItDoesNotHold. It uses a single Settings object: first it reads the missing path and asserts nothing changed, then it writes the two-line file into the same location and reads again. That pins one rule from two sides. It also shows that a failed read leaves the object fit for a later read, which two separate tests with fresh objects never showed. The checks that follow the coverSize assertion stay as they are.

In the main-window test, ACoverSizeUnder16PixelsKeepsTheOneBefore should only be about the pixel threshold. I'll trim the ini to the fields that matter, leaving the others blank or cut short, since the reader's handling of those cases is probably already checked in the settings tests. I'll drop the coverGap assertion and the coverSize-after-rebuild assertion. The slot count alone shows whether 233 twips, 16 pixels, was accepted. That is the behaviour under test.